The order-road test's late-reply case relies on the request timing out, but tests run on virtual time, and that clock stands still while a request is on its way. The test should let the time-out pass once the proxy holds the server's answer, so the outcome is deterministic.

In the test TheActionIsBookedOnceOrNotAtAllAndTheCustomerLearnsOneOutcome, after breakLine and the confirm, I wait straight away for topAlert(). For Line::ReplyLate the proxy holds the reply, and the request's time-out is a main-loop timer on the virtual clock. Nothing moves that clock while the request is in flight, so the failure it expects depends on the request's timer getting past its time in some other way, which is not reliable. The old comment also still talks about the time-out as real time.

My plan is to add a whileOnItsWay(line) hook that does nothing for other lines. For ReplyLate it waits until proxy->heldReplies() > 0 and then calls passTimeOut(kShortTimeout). Waiting for the hold first matters: if I advanced the clock before the server had answered, the request would time out without the late-reply path ever being exercised. For that I need the proxy to count held replies and wake the main loop when it starts holding one. ASSERT_TRUE inside a helper only returns from the helper, so the caller checks HasFatalFailure. The network-service test needs the same treatment with its simulator.